Online banners sit in a fixed band near the bottom of the main window, but that band reaches below the window's visible surface, so the lower part of a banner can be cut off. The whole banner should always be seen: pictures that fit stay centred in the band as now, and the rest move up or shrink to end at the surface's bottom.

Today bannerPlacement knows only the picture's size. It scales a picture down, keeping proportions, when it is wider than 12000 or taller than 2300 twips, then centres it horizontally and vertically in a band whose top is at 6700. Nothing tells it how tall the window's surface is, so a picture centred low in that band can run past the bottom and be clipped. I'll give it the surface's bottom in twips, defaulting to 0 so other callers keep the old behaviour. Only a value above the band's top counts. The usable height then becomes the smaller of the band height and the space between the band top and the surface bottom, and the scaling test uses that height. After centring, if the picture would pass the surface bottom, its top moves up to end there, never above the band top. The horizontal centring stays the same.

showBanner in the main window has to pass its label's parent height, converted with the screen dpi, and pass 0 when there is no parent. The header comment needs to describe the new argument. The unit tests should cover three cases: a picture that gets cut and moves up with its size and left edge unchanged, one that fits and keeps its centred top, and one taller than the space left, which shrinks in proportion and sits at the band top. The widget test should check that the banner's bottom stays inside its parent.